When transcription fails because the user is signed out, the stored meeting metadata records the failure and the signed-out state, but the page is not told. The run's final "meeting" event should carry the transcription_failed step and a signed-out indication, so the page can prompt the user to sign in again.

The signed-out path already works on the storage side. The test SignedOutFailsOnTheFirstChunk checks that stored("m").codes holds StageCode::TranscriptionFailed with ErrorCode::SignedOut, and that store::is_signed_out reports true. The page, though, learns about a meeting's progress from "meeting" events. I probably need to include the signed-out condition in the payload of the event emitted when the stage becomes transcription_failed. I'll derive it from the same stored metadata, likely with is_signed_out, so the event and the store cannot disagree.

I prefer a boolean signed_out field on the existing event over a new event name. A new event would need separate handling on the page and could arrive in a different order. The test should check that the last event of the run is named "meeting", has step "transcription_failed", and has signed_out true. That pins the final state the page ends up seeing. Whether other failures send signed_out false or leave it out still needs a look in the emitter and on the page.